The splash screen's timing lives only in the terminal front end. It keeps its own end time, decides when the splash is over and then hands over to the game. The game session knows nothing about the splash, so any other front end would have to repeat that logic. The session also never draws the opening board in full, so a window whose rows start empty would show nothing until rows change. The session should own the splash from start to end: it ends at its time or on any key, and the board then opens on the complete starting picture.

Today `GameSession::load` resets the game and starts the step timer straight away, ignoring a second load or a load after the end. The terminal shell keeps `m_splashEndsMs`, asks its own `splash()` whether to draw the splash, and calls `handOver()` when the time runs out or a key arrives. The session's tests reflect this: loading immediately logs "timer start", and the opening rows are only checked through `rowText`. Nothing in the session puts those rows on screen. That works in the terminal because it reads the rows itself when drawing. A shell that only learns rows through `showRow` would start with blank rows, since from then on only changed rows are sent.

I want the session to own the splash. I'll replace the loaded/ended flags with a phase of Unloaded, Splash or Board. `load` moves from Unloaded to Splash and asks the shell to show the splash until `nowMs + kSplashMs`. A new `splashTimer` and any key both go through one `endSplash`, which does its work only while the phase is still Splash. Both can fall due before either is handled, and the second must be a no-op. Ending the splash hides it, resets the game and restarts the news pacing. It then draws every row and its description once, before starting the timer, so the first step comes a full tick after the splash ends, not a tick after load. I prefer this to having each shell draw the opening itself, because the session already holds `m_rows` and `m_descriptions`.

A key during the splash only ends it. It must not latch a move, fire, restart or open the help or quit box, even for Escape, F1 or X. While I'm in `keyDown` I'll drop the `shift` parameter, which nothing reads. In the terminal shell I'll narrow `virtualKey` to the keys the game uses: left and right arrows, space, Escape/q, x, F1/?. Everything else maps to 0. The shell then calls `m_session.keyDown` directly and asks `splashShowing()` instead of its own flag. It still needs `m_splashEndsMs` for its poll deadline, so I'll have to check where that is set now that `run` only calls `load`. Closing during the splash must end the program so that a later timer or key does nothing. `answerBox` will use `ended()`, which probably derives from the phase.

Separately, each box will say which answer Escape gives: OK for help, win and loss, No for the quit question. The recording shell then stops guessing the answer from the button set and uses the box's own value. The expected `BoxRequest` values in the tests gain that field.

The recording shell gains `showSplash`, which logs the end time and remembers it, and `hideSplash`. Its `load` helper will move its clock to the splash end and fire the timer, so the existing tests still begin on a live board. Every `keyDown` call in the tests loses its middle argument.

The tests should pin down several things. Nothing happens before load. Load logs only the splash with its end time, and a second load or an early step adds nothing. The timer then logs "splash gone", all eight rows with their descriptions, and "timer start", in that order. The next step is due one tick later, and a late timer changes nothing. For each of Escape, F1, Left, Space and X, a key shows the board, opens no box and leaves the state equal to a fresh reset. The step comes a tick after the key, and the stray timer that follows hides the splash only once. Closing during the splash ends the program without ever hiding the splash.